Today a converter can only tell its listener of every value it changes, and the change counts do not say how many lines lost text in the rewrite. A caller that only wants to warn about lost text has to take every change and sift through them, and it cannot get a total of such lines from the counts. I want the counts to include how many rewrites cut text away. I also want a listener to be able to ask for only those cutting changes, with the same result whatever the piece and block sizes. A number that runs past the replaced text must not be reported as a cut.

Right now emitRest bumps the width or left count, and byException when it applies, and calls tell whenever a listener is set. tell parses the old number with numberAt, works out the cut text with cutBy and fills a ValueChange. cutBy takes the substring from numberEnd to the smaller of tailStart and the line size. When the digits reach past that point, the length underflows. Probably the substring then runs to the end of the line and reports a false cut. I guard that case: when numberEnd is at or beyond the replaced end, the cut is empty because the number goes on.

I add a cut field to ChangeCounts. It counts every cutting line, with or without a listener. I also add a mode on the constructor, every change or cuts only, that defaults to every change so existing callers keep their behaviour. The constructor folds the mode and the listener into one bool, tellEveryChange_. I could send every change and let the listener filter, but then each changed line pays for tell's parsing and the ValueChange. Instead emitRest first checks in place whether the replaced text is exactly kValueEnd, which is the common case, and calls cutBy only when it is not. A cutting line is told in either mode. A line that cuts nothing is told only in every-change mode.

The tests need to pin several things down. Both modes should be told the same cutting lines in pieces of any size, and cuts-only mode should stay silent on clean lines. Text after "/>" counts as a cut. A number that goes past the replaced text reports no cut. The fuzzer should compare the cuts it is told of with a separate computation for each line, and check that every told change has non-empty cut text.